In the evaluation report, every figure goes through one shared number format: estimates, standard uncertainties, sensitivity coefficients, contributions and the coverage factor alike. An input's estimate therefore shows digits that have nothing to do with its uncertainty. It may be padded far past what the uncertainty supports, or cut short of it. Only the overall result row already rounds the estimate to the last decimal of U. The report's source sheets, budget cells and conformity sheet should write each estimate down to the decimal of its own standard uncertainty. Uncertainty-type figures should be formatted as uncertainties. The result should match the budget table and the Monte Carlo outputs.

Today `EvaluationReport::FormattedNumber` is the main path for numbers. It calls `FormatValue(x, m_format)` and converts the result with `FromCp1251`. `FillSheet` and `FillBudgetCells` pass it `s.Value()`, `s.StdUncert()`, `s.SensCoef()` and `Contribution(s)` without distinction. The conformity sheet's `quantity` lambda, the residual scatter in `FitLines` and the coverage factor go through it as well. The estimate memo in `SetTexts` is the exception: it already uses `FormatEstimate` against the expanded uncertainty, so the report disagrees with itself.

The budget builder and the Monte Carlo text and table are moving to three formatters. `FormatEstimate(value, u, format)` rounds a value to the decimal of u. `FormatUncertainty` handles uncertainty-like quantities. `FormatNumber` handles plain numbers. The budget builder and the Monte Carlo table drop their `Cp1251ToUtf8` wrappers, which probably means the formatters now return UTF-8. If so, keeping `FromCp1251` here would garble any separator that is not ASCII. Every call to these formatters in this file has to switch to `QString::fromUtf8`, including `GeneralNumber`, the six-digit coefficient lambda in `FitLines`, and the result estimate in `SetTexts`. I still need to check whether any caller left on `FormatValue` expects code-page bytes.

I could keep `FormattedNumber` and add a second parameter for the uncertainty. But a name that says what kind of figure is being written is easier to read at the call sites. So I'll replace it with two small members that mirror the budget builder. `Estimate(const SourceRef&)` pairs the value with the source's own `StdUncert()`. `Uncertainty(double)` covers the standard uncertainty, sensitivity coefficient, contribution and residual scatter. Sensitivity coefficients and contributions count as uncertainties because the budget builder formats them that way, and the report's budget cells must match its table.

The conformity sheet needs care. Its `quantity` lambda currently takes a double and formats it. Now the estimate and the uncertainties need different formatters, so the lambda should take an already formatted string and only append the unit. The measured estimate is rounded against `c.Measured.StdUncert`, which matches the budget row's use of the standard uncertainty. The result memo in `SetTexts` keeps rounding against the expanded uncertainty, as its comment says. The coverage factor is neither an estimate nor an uncertainty, so it goes through `FormatNumber` with `m_format`. The same holds for `GeneralNumber` and the calibration coefficients, which keep their own fixed formats.

Some edge cases need a look. A source with a zero or non-finite standard uncertainty leaves `FormatEstimate` with no decimal to round to. I need to confirm it falls back sensibly rather than printing nothing or too much. Negative sensitivity coefficients and contributions still need their sign through `FormatUncertainty`, since it is applied to them now even though they are not non-negative by nature. The unit suffixes and the spacing around them stay as they are.

A test should build a report for an evaluation in which one input has an estimate with many digits and a small uncertainty. It should check that the sheet's value cell and the budget's value cell both end at the uncertainty's last decimal and agree with the budget table's row. The uncertainty, sensitivity and contribution cells should equal the `FormatUncertainty` output. The conformity line should show the estimate rounded against u and the coverage factor as a plain number. One case should use a format whose decimal separator is a comma, to confirm the separator comes through intact after the UTF-8 conversion.